Some hosts never answer request_callback. With those hosts the plug-in's main-thread work, which other threads ask for, never runs. When a host offers timer or POSIX descriptor support, the plug-in should use it so its main-thread ticks still arrive.

Today HostProxy hands out a CallbackRequester that wraps the raw clap_host_t and calls host->request_callback directly. Nothing else can wake the main thread, so a host that ignores request_callback leaves queued work stranded. The proxy already looks up the optional host extensions (latency, gui, undo) in look_up_extensions. That is the natural place to also query clap.timer-support and clap.posix-fd-support and keep the pointers, which may be null. Requests should then go through a CallbackRelay that the proxy owns. The relay is built from the host in the initializer list, and callback_requester() points at it. The relay is only started later, from the main thread after creation, with those two pointers. It can't start in the constructor because extension lookup happens afterwards.

The relay itself, the plug-in's on_timer and on_fd entry points, and the test host's timer and descriptor emulation need changes elsewhere. Tests should cover three cases. With neither extension, plain request_callback still drives ticks. With timers only, a tick arrives once a timer fires. With descriptors, registration asks for read only, and the plug-in never registers or unregisters inside on_timer or on_fd.